Code formatting across the sources and tests has drifted. Some lines run past the column limit, and includes are grouped and ordered in different ways. In test files, for example, the tested header sits above gtest on its own, while other files order includes differently. I want the whole tree, including this SavedServices test, to match the project's formatter style so reviews show only real changes. Behaviour should not change.

This SavedServices test file opens with engine/SavedServices.h on a line of its own, with a blank line after it, and only then the gtest include. Two of its expectations also run past the column limit. One is the comparison of the stored servicesNameArray against the Hotline/Carracho list. The other is the activatedFlags check that expects false, true, true. The formatter's grouping puts the project header in with the other project includes, in alphabetical order after SimEngineFixture.h, and wraps the long EXPECT_EQ calls after the first argument. The same wrapping and include grouping applies in the controller, the preferences code, the IP table, the pacing and plist tests, and SavedServices itself. So this file is one piece of a tree-wide reformat, not a fix on its own.

I am letting the formatter decide the result rather than hand-editing. That keeps every file consistent, and the next run will leave them alone. Moving the header below gtest changes nothing here, since gtest does not depend on it. The line breaks in the expectations are only whitespace, so every assertion stays the same, including the shorter-list cutoff, missing cap flags counting as capped, and the stored arrays. No new test is needed. The existing tests should simply pass unchanged after the reformat, and that confirms behaviour is untouched.